The calendar export test still skips itself, and its skip reason no longer describes what export actually does wrong. It also dismisses the folder chooser by pressing Return. It should state the real defect and choose the folder through the chooser's OK button, so it can pass once the bug is fixed.

The test ExportWritesTheShownItemWithEveryField starts the calendar and types the item "0930A". It then clicks ExportBitBtn on CaseF, waits for DirBrowserForm, presses Return and expects the box "The Calendar export was successful." It is skipped. The skip message says the export writes a line that lacks matter, times, attorneys and description. That understates the fault: no line with the item's fields is written at all, and the folder chooser opens somewhere outside the demo's data. I am rewording the skip reason to describe both faults, so whoever removes the skip knows what has to work.

Pressing Return only counts as OK if the dialog's default button takes that key, which I have not checked for DirBrowserForm. Clicking the button named "OK" says exactly what is meant. I still need to confirm that the control name matches what the harness exposes. The skip stays for now. Once it is lifted, the test should pin down two things: the success box appears, and the written line carries every field.